The check that menu shortcuts match the accelerator table only looks at the first popup of the menu bar. A "Ctrl+" shortcut shown under any other popup is never compared with the table. A shortcut could therefore point to the wrong command, or have no accelerator at all, and the tests would still pass. The menu is also loaded and walked twice, by two separate tests. I want a single pass over the whole menu that checks both the item order and every shown shortcut against the accelerator table. The table must still hold no keys beyond the ones the menu shows.

There are two tests today. MenuShowsItsItemsInOrder loads menu 106 and walks every popup and every item. It builds one line per item, turning tabs into a literal "\t", and compares the result with tests/data/win/menu.txt. MenuShortcutsAreTheAcceleratorKeys loads the same menu plus accelerator table 107. It then takes only GetSubMenu(bar, 0), the first popup, and looks for "\tCtrl+" in each item's text. For each hit it requires a table entry with the same key and command whose modifier bits are exactly FVIRTKEY|FCONTROL. Finally it expects four shortcuts and a table of exactly four keys.

The gap is the index 0. Anything after the first popup is outside the shortcut check. Someone could add a "Ctrl+" label to another menu with no matching accelerator, or wire it to a different command, and nothing would fail. The final count would still be four because the extra item is never counted. The "no other key" promise is also only as strong as the set of items being counted. The second test also repeats the menu loading and walking that the first test already does in full.

I will fold the shortcut check into the order test's loop instead of widening the second test to loop over popups. The first test already visits every item with its command ID in hand, so the shortcut check becomes a few lines inside that loop. I will load the accelerator table next to the menu and copy it into a 16-entry ACCEL array. A lambda passed to std::any_of tests each shortcut against that array, which means adding <algorithm>. Both handles get checked together up front. I will rename the test so its name says it covers both properties, and update its comment. After the walk I destroy both the menu and the table.

Order inside the loop matters. The existing code rewrites each tab into a backslash-t sequence for the expected-text comparison. Once that has run, "\tCtrl+" can no longer be found. So the shortcut lookup has to run on the raw menu string, before the tab escaping. The key character sits six positions after the tab. I compare it directly with ACCEL::key, which works for uppercase letters and digits because their virtual-key codes equal their characters. Separators and popups need no special care because their text contains no "\tCtrl+". The item buffer is 128 wide and is trimmed to the length GetMenuStringW returns. If a label ever ended right after "Ctrl+", the index would land on the string's terminator rather than outside the buffer, and the check would simply fail. Failures stream out the command ID rather than the position in the popup, since position is ambiguous once several popups are involved.

The closing counts stay as before: four shown shortcuts, and a table size equal to that count. These now count shortcuts across the whole menu, so a stray shortcut in another popup breaks the first equality. A table key with no menu label breaks the second. If a later change adds a shortcut in another menu, it has to update the count and the table together, which is the point of the check.

The merged test should pin down three things. The visible menu matches menu.txt exactly. Every "Ctrl+" label in any popup maps to an accelerator with the same key and command, using Ctrl only and no Shift or Alt. The table holds precisely the keys the menu advertises. The old separate test then goes away, since everything it checked is now covered more broadly.